Several pieces of the queue tooling each carry their own copies of small helpers: text lowering, the number test, and the setup of a read-only, one-row-at-a-time list. The attribute window also declares its own copy of the attribute pair's fields. Duplicates drift apart. This module should rely on the shared text helpers so that it agrees with the rest of the code.

This file defines its own `lower`, which turns ASCII capitals into lower case, and `isNumber`, which clips the text and strips leading spaces. `isNumber` then accepts an optional sign followed by digits with at most one point, and needs at least one digit. The header declares `isNumber` with a comment. The same logic probably also exists in a shared `queue_text` namespace. I want one definition, so I delete the local ones and bring `queue_text::isNumber` and `queue_text::lower` in with using-declarations inside `ptl`. That way callers such as `headerOf` and `isDateNumber` keep compiling without changes. I also drop the `isNumber` declaration from the header, because otherwise `ptl::isNumber` would be declared twice. Any other callers that reach it through that header still need a look.

The risk is behaviour. The shared `isNumber` must also clip and skip leading blanks, must reject an empty string or a sign alone, and must accept at most one point. I need to confirm that before deleting this copy. A test should pin down values like "+12.5", "-", "1.2.3", " 7" and "" so they give the same results as before. Alongside this, the list setup is shared in `rowList`, and the attribute record reuses `ATTRIBUTEPAIR_FIELDS`.